The ring beam (Ringbalken) verification has no sketch, while the beam, flat slab, pressure and the other verification kinds already do. Users entering a ring beam get no picture to check the geometry they typed. The ring beam should get a 2D sketch in the common sketch frame. It shows the plan of the beam between its two bearings with the insulation band on the outer faces, and a side view of the cross-section with four bars. Labels should use the grid's symbols, which change with partial safety. Missing values should be drawn in proportion to the span.

The header already carries a record and a fixed-size point array per sketch kind, for bema, flas, pres and tfpr, each with a Calc…SketchPoints function that fills the array. The ring beam has none of these, so I add a WadeRibaSketch record derived from WadeSketchBase, a 41-point WadeRibaPoints array and CalcRibaSketchPoints. Keeping the geometry a pure function of the record lets tests pin coordinates without a drawing surface, just as for the other kinds.

The tricky part is orientation and naming. The beam carries horizontal loads, so its height lies across the wall in plan and its width is vertical. The grid's "Höhe" is the entry's d and its "stat. Nutzhöhe" the entry's h, so in GetRibaSketch the record's height is taken from d and its depth from h. The record comments say which is which. Labels follow the grid row names: la/b/h/d with partial safety, b/qb/qh/qn without.

The record also keeps the derived drawing sizes: unit size, wall stub, wall run, view gap, bar diameter, offsets and margin. Tests can then check them directly. A sideViewDoubled flag scales only the side view, and the plan must not depend on it. GetRibaSketch must reset the record first, so that a missing entry yields colours and zeros only. An insulation of 0 means no band. Tests should cover the label sets for both partial-safety modes, scaling from the span alone and from nothing, and the no-entry reset. They should also check plan and side-view points at single and doubled scale. CWadeData gets GetRibaSketch and DrawRibaSketch2D, and the 2D drawing is tested through the call log.